The controller message handler depends on process-wide singletons. These are the credential reload signals, the eviction-advice and grant-refresh reply tables, and the health state. Every test has to reset global health and has to hope that no other test left a waiter or a permit behind. The connection code also pulls in cache and model-transfer types only to declare those tables. The handler and its callers should take these tables and the health state as explicit, owned objects. Tests can then build fresh instances, and module boundaries stay clean.

Today handle_controller_message takes the text, the module context, the registry, the command task list and an executor. It then reaches into globals for everything else. on_register_ack clears the mismatch through health::set_protocol_mismatch and fires data_gateway_reload_signal() and model_transfer_reload_signal(). on_eviction_advice delivers through eviction_advice_waiters(), and on_grant_refresh delivers through grant_refresh_waiters(). The message handler test fixture has to call health::reset_health_for_test() in both its constructor and destructor. The eviction advice test counts waiters by locking the global table. Any test that leaves a slot or a reload permit behind can leak into the next one.

The root cause is where the state lives. ReplyTable, the two waiter accessors and the aliases for EvictionAllowedModel and GrantRefreshReply all sit in the connection namespace. So connection includes cache and model_transfer headers only to name payload types those modules own. That dependency runs the wrong way.

I'll move the generic ReplyTable template into mrvn::module and drop the two accessor functions and the payload aliases. Each module then names its own table type, cache::EvictionAdviceWaiters and model_transfer::GrantRefreshWaiters. The actual instances, plus the two reload signals, live in a connection-side ControllerLinkTables aggregate behind a session-services header. The composition root owns it. Health becomes an instance, health::HealthState, with set_protocol_mismatch and protocol_mismatch as members. handle_controller_message gains link and health parameters. on_register_ack takes both, and the two reply handlers take only their own table. That keeps each handler's reach narrow. I considered keeping the globals and just adding a reset hook for tests. That would still leave the layering inverted and the hidden coupling in place. Explicit parameters are the honest form. The ws_message header moves under module as well.

Behavior must stay as it is. An ack with a protocol mismatch set still clears it, even when writing credentials fails and "failed to persist model-transfer credentials" is logged. Reload signals are only notified when the corresponding credentials were written. An eviction reply whose entries lack a string hfRepo, or have a revision that is neither text nor null, is still not delivered and still logs the warning. A grant refresh reply carrying both grant and error, or neither, is dropped and the waiter keeps waiting. A reply for an unknown id or a late reply is still ignored.

Callers need updating. Probably the session loop constructs or borrows the tables and the health state. request_eviction_advice now takes the eviction table as its first argument. The grant-refresh requester in model_transfer and the data-gateway and model-transfer reload loops need the same treatment, and I still need to check each one. Every place that reads or writes health through the free functions has to get a HealthState reference.

For tests, the message handler fixture should own a ControllerLinkTables and a HealthState and pass both into every handle_controller_message call. The assertions then check the fixture's own instances. That covers protocol_mismatch cleared after an ack, both reload signals holding a permit after a full ack (checked with a zero timeout), slot insertion on link_.eviction_advice and link_.grant_refresh, and the ambiguous grant refresh being dropped. The eviction advice fixture should keep waiter_count as a member reading its own table, so the timeout test can confirm that the slot is removed and that a late answer is dropped. The reset_health_for_test calls go away because nothing is shared any more.